Apps launched from desktop entries are started through the fully resolved target of their executable, not the name the entry gives. Some programs decide what to do from the name they were started under, such as multi-call binaries or wrapper links, so they misbehave or start as something else. Launching should use the executable as found on the PATH, keeping its name. Recognising an already running instance should still work, since a running process shows the link-resolved path.

Today `DesktopEntry::parse` runs the first Exec token through `resolvedProgram`. That function looks the name up on the PATH unless it contains a slash, checks that it is executable, and returns `canonicalFilePath()`. The one `program` field then does two jobs. `activate` passes it to `QProcess::startDetached`, and the running-process lookup probably compares against it. Resolving links suits the second job, because a running process reports its real binary. It breaks the first, because the process starts with the target's name as argv[0] and loses the name it was meant to run under.

I want to keep both values and not pick one. I'll rename the helper to `executablePath`. It returns the found path without resolving links, or an empty string when the program is missing or not executable. The entry gets a new `command` field holding that path, and `activate` launches `command`. `program` is still set to the canonical form of `command`, so process matching behaves as before. The canonical call cannot come back empty here, since `command` has just been checked as an existing executable. TryExec only needs an existence check, so it uses the same helper and never looks at the resolved form. The header comments should say which field is for starting and which for matching. I'll also reword "placeholders" as "field codes" to match the spec's term.

A test should use an Exec whose program is a symlink on a temporary PATH. It should check that `command` keeps the link path and `program` is the target. Entries whose program is missing or not executable should still parse to nothing, for both Exec and TryExec.